When a WiFi adapter loses power or restarts, it resets the TCP connection instead of closing it. The app then shows a raw system message such as "Connection reset by peer (os error 104)". It also does not treat the link as gone. When the adapter closes the connection cleanly, the user sees "The adapter closed the connection." and the link is dropped. A reset, or a connection the kernel gives up on, should behave the same way, whether it happens while a reply is awaited or between commands.

Today tcp_read maps only a zero-byte recv to ConnectionAborted, with the sentence "The adapter closed the connection." It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". Every other errno goes through system_error, which produces the system text plus the os error number, and the kind is presumably Other. tcp_write does the same for any errno that is not EINTR, EAGAIN or EWOULDBLOCK. So a reset reaches the user as a raw system message, and the link probably stays marked as open, because only ConnectionAborted seems to mean the socket is finished.

I'll add one classifier, tcp_failure, that both the read and write paths use. It returns the closed-connection error for errnos that mean the connection has ended on a connected socket: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN, ETIMEDOUT, ENETRESET, and the network and host down or unreachable errors. Everything else stays as system_error. ETIMEDOUT is safe to include because the 50 ms receive time-out reports EAGAIN, which is still handled before the classifier. EPIPE matters because a reset that was already reported on a read comes back as EPIPE on the next send. The sentence now lives in a shared connection_closed_error, so that the zero-byte path and the reset path cannot drift apart.

The header comments need updating: the description of ConnectionAborted, the tcp_read and tcp_write notes, and the read_adapter note. Tests should pin down three things. A fake adapter reset, both while a reply is awaited and between commands, must give the closed sentence and then NOT_CONNECTED. A plain loopback peer that resets with SO_LINGER {1, 0} must make tcp_read return ConnectionAborted. Retries on empty reads are needed in that test, since a read can first simply time out.